When a load schedule is wrong, the checker reports the error at the schedule's key, not at the bad member. Errors in the schedule's CSV file point into the config too. Each should point at the offending member, or at the CSV file and line, so users can find the fault quickly.

Today every schedule fault goes through `fail`. It folds the dotted path into the message text and throws a `LoadError` with `LoadFailure::kSchedule`. `load_error_findings` then calls `add_finding` at `schedule_key()` in the workload group. So a bad `points[0].batch` lands at line 2 column 15, where the schedule key sits. I could parse the location back out of the message, but that is fragile. Instead I'll have `fail` take a location made of a member path, an optional CSV file and a line. The message stays built from it, and the location is also copied into new fields on `LoadError`. `rate_value`, `time_value`, `add_point` and `read_points` then pass locations, not strings.

On the check side I'll take the value after the schedule key and walk the JSON text to the member, then turn the offset into a line and column by a scan. If there is no key, no value, no match, or the member is empty, it falls back to the key as before. CSV faults become findings in that file, at column 1 when a line is known and 0 otherwise. Tests should pin a bad `shape` at its own column (28), a missing CSV file reported at the file path with no line, and the wrong `batch` member at column 52.